Every change to the expression forest bumps one revision counter, so the ascending slot index behind exp(i) is rebuilt after edits that cannot change it, such as edits to right members. Iterating exp(i) during such work keeps copying the slot set for nothing. It should be rebuilt only when a slot or the variable count actually changes.

Today ordered_ids is rebuilt whenever ordered_ids_revision differs from revision_number, and every mutator calls changed(), which increments revision_number. That includes set_slot, add_id, erase_id, release_equations_and_arrays and both update_bdd_vars overloads, but also whatever touches right members for the earliest order and the tick program. So equation_slots() reassigns ordered_ids from exp_ids after any edit, even though it reads nothing but exp_ids. I keep the single revision_number so the other caches still see every change. I also add a slots_revision, set to the freshly incremented revision_number by a slots_changed() helper. The slot-touching mutators call that helper instead of changed(). equation_slots() then rebuilds only when ordered_ids_revision < slots_revision, and stamps the current revision_number. A second independent counter would also work, but sharing the sequence keeps "0 means never built" valid, and it keeps the comparison ordered.

Edge cases: slots_revision starts at 1 like revision_number, so a fresh forest still builds on first use. Because the stamp is revision_number and not slots_revision, later non-slot changes leave the stamp ahead of slots_revision and no rebuild follows. The header comment about the cache list needs to move ordered_ids out of the per-revision group. A test should show that exp(i) still tracks add_id, erase_id and update_bdd_vars. It should also show that a right-member change leaves ordered_ids unrebuilt while the earliest cache is still rebuilt.